Finding the folder that holds a path is done by several private copies of the same text logic, and so is adding a trailing backslash. These should become one shared path-text helper with a documented contract and its own tests, so that the copies cannot drift apart in edge cases.

Right now the directory resolver keeps its own WithTrailingBackslash, which duplicates AddTrailingBackslash. It also keeps ParentFolderText, which trims one final backslash and then cuts after the previous one, returning an empty string when there is no earlier backslash. The real-path tests probably exercise a separate ParentRealFolder. I want a single ParentFolderOf in the path-text module, built on the same trim-then-cut rule, so that the resolver's UncParent and its ".." handling keep behaving as they do now. It stays text only: ".." is not resolved, and a caller that decides on a folder passes in the FullRealPath form first. That lets me delete the resolver's private helpers.

The edge cases to pin down are a file path and a folder path both giving the same parent, "C:\" giving an empty result, "\TEMP\" giving "\", and an empty input giving an empty result. The ParentRealFolder assertions move out of the real-path test and into a path-text test. Whether any other caller of ParentRealFolder remains still needs a look.